Desktop notices at the end of a download run, and the progress shown on the program's launcher icon, can be switched off today only by writing the stored setting directly. Users have no way to do it. The options dialog should offer a checkbox labelled "下载结束时通知桌面，下载时在程序图标上显示进度". It should be ticked by default, and its choice should be saved when the dialog is confirmed. The desktop-notice tests should turn the feature off the way a user would, so they prove that the option the user sees is the one that counts.

Right now the desktop notices test drives the `wanted` column by calling SaveSetting on Setting::NotifyDesktop() with "1" or "0" before each run. That shows the download window respects the stored value. It shows nothing about how a user reaches that value. If the options dialog never exposes the choice, or exposes it and saves it wrongly, the test still passes. The gap is between the setting and the place where the user changes it.

I want the test to go through the dialog. When `wanted` is false, I'll construct an fOption, find the checkbox by its object name CheckNotifyDesktop, and compare its text with the exact Chinese label. I'll check that it starts ticked, untick it, and click Command1, which is the confirming button there. Then I'll read GetSetting(Setting::NotifyDesktop()) back and expect "0". The comment I'm leaving ("Turned off where the user turns it off, and kept.") states the intent: the choice comes from the user's control and survives the dialog closing.

The alternative the current code suggests is to keep SaveSetting and add a separate dialog test. I'd rather fold it in here. Then the notice and launcher assertions that follow (no Notify record, no launcher updates when unwanted) rest on a value the dialog really wrote. For the `wanted` rows I'll stop writing the setting at all. That deliberately leans on the default being on, which the isChecked check in the unwanted rows also pins. One consequence needs care. Because nothing resets the value in the wanted rows, a row that turned it off could leak "0" into a later row. I need to confirm that settings are isolated or reset between data rows, probably in init or per-test setup. Otherwise the row order would decide the outcome. If they aren't isolated, I'll restore the default explicitly.

On the production side, I still need to check that fOption builds that checkbox with the exact label and object name, and initialises it from the stored setting. Its confirm path should write "0" or "1" under Setting::NotifyDesktop(). If the box isn't there yet, it has to be added, wired to load on open and save on Command1. The label covers both behaviours, the end-of-run notice and the icon progress. So one setting should keep gating both, as the test's `seen && wanted` conditions already expect.

The header for fOption must be included in the test. The control<T> helper already finds children by name, so the checkbox and button lookups need nothing new. While I'm here, the surrounding lines get rewrapped to the project's narrower formatting width. That touches the AddDownloadItem calls, the serveUntil expressions, and the long QCOMPARE lines on actions, hints, uri and category. It matches the same reflow in the other tests and in DesktopNotices. These are layout-only edits and change no behaviour.

The test should pin four things: the label text verbatim, the box being ticked on a fresh setting, the stored value being "0" after unticking and confirming, and the existing expectations. Those expectations are that no Notify call and no launcher update happen when the user has turned it off. Progress should still appear on the launcher when the setting is left at its default and there is a bus, and notices when a notification service is present.